The shooter form talks to the device directly to set the current target, and it relies on a snapshot type nested inside the viewer-device helper. The form should go only through the shared viewer-device interface for target setting and live snapshots. That way device internals can change without breaking the form.

When a live shooter attaches, TFormShooter::Attach copies the shooter's currentTarget into currentTarget_ and calls device->SetCurrentTarget on the device object itself. Other parts of the form already reach the device through ViewerDevice helpers, such as ViewerDevice::ComNumber and ViewerDevice::LiveSnapshot. HandleSamples takes its live data as ViewerDevice::TLive. I want every device access in this form to go through the ViewerDevice layer. So the target is set with ViewerDevice::SetTarget(*device, currentTarget_), and the snapshot is held as a standalone TLiveSnapshot instead of the nested type.

The surrounding logic stays as it is: the zeroing button visibility, the listener registration, and the hold check on live.status and holdUntilNs_. The helper and the relocated snapshot type have to exist in the viewer-device code with the same status field. Any other callers of SetCurrentTarget or TLive probably need the same update, which I still need to check. A test should confirm that attaching still passes the shooter's target to the device, and that a valid status still ends a pending hold.